Every reading of the configured scale goes through the scale's thread and waits behind whatever else holds the library. For the simulated scale this is pointless, because it answers at once. A page's beat or a connection asking for it should get the weight immediately, on the asker's own thread. Such a reading must never queue behind a slow or silent real device.

Today ServicoBalanca serialises every use of the library with one mutex, guardaBalanca_. That covers preparaBalanca, which binds, and le, which reads. So any caller waits for the lock, even for the simulated port. If a silent device on another port holds the library until its timeout, everyone is stuck behind it. I want a non-blocking read, leSemEsperar, that Leituras can call inside pede() on the caller's thread, falling back to le() on the scale thread when it returns nothing. A plain try_lock on the mutex would also refuse while another quick no-wait reading runs. Two such readings can briefly wait for each other, since neither will block long.

So I replace the mutex with a small use state: Livre, SemEspera or PodeEsperar. There is a condition variable, liberada_, and an RAII holder, UsoDaBiblioteca. A no-wait use waits only while another no-wait use holds the library. If a PodeEsperar holds it, the no-wait use gives up. A waiting use waits for Livre. leSemEsperar must not bind, since binding may block, so it returns none when balanca_ is empty. It also returns none when leNaBiblioteca's no-wait path refuses a device port. le() tries leSemEsperar first, so the beat also takes the fast path. The tests should pin down several things. A no-wait read happens on the asker's thread, gets counted and becomes the latest reading. Otherwise the read goes to the scale thread. With the real library, the simulated port reads without waiting, and a device port never does. While a silent pty reading holds the library, leSemEsperar returns at once.